The main window, the rank picker and the picture box each carry their own copy of the same window procedure. That procedure binds the object to its HWND, forwards messages and unbinds on WM_NCDESTROY. The copies can drift apart. They should share one implementation, and each class should keep only its own teardown detail.

Today MainWindow, RankPicker and PictureBox each declare a static windowProc. On WM_NCCREATE it takes the object from lpCreateParams, stores hwnd_ and puts the pointer in GWLP_USERDATA. Until then, and for any message that finds no object, it falls back to DefWindowProcW. On WM_NCDESTROY it clears the user data and hwnd_ and then calls DefWindowProcW. Every other message goes to handleMessage. The only difference between the three is that RankPicker also nulls hint_ when the window is torn down.

I'll replace the three copies with one function template, objectWindowProc<T>, in a shared header. Each class befriends the template so it can reach the private setHandle and handleMessage. setHandle(hwnd) is the hook for binding and unbinding. PictureBox and MainWindow only assign hwnd_. RankPicker also clears hint_ when it receives a null handle, because the hint label is destroyed along with the window. Each call to a register*Class function now passes &objectWindowProc<T>. A test should check that hwnd_ is set during WM_NCCREATE, before CreateWindowExW returns. It should also check that hwnd_, and the picker's hint_, are null after the window is destroyed.